Several test sources break the project's formatting rules. There are lines longer than the column limit, misaligned trailing comments, stray blank lines, and include groups without a separating blank line. The test files should match the formatter's output so that an automated format check passes and diffs stay clean.

In the kostentypen test, the branch for a negative `categorie` inserts a 'Leeg' Vergoedingtype with id 9 and then a Kostencategorie that points to it. Each call puts `Exec`, the connection and the whole SQL literal on one line, which runs past the column limit. The other test files have the same kind of drift: long `QStringLiteral` SQL strings, `.arg` chains, trailing comments that no longer line up, and lambda entries in a table that would now fit on a single line. All of this looks like output that was never run through the formatter.

I only want to reflow whitespace. I will break after the first argument and keep every SQL string byte-for-byte the same, so behaviour does not change. That includes the literal 9 and the later `LastInsertId` lookup. Splitting the strings into adjacent literals would also fit the limit, but it risks changing the text. The existing tests running unchanged is the check that nothing moved. Other test files probably need the same pass.